Several callers of the HTTP layer each carry their own copy of the same small chores. They search a header list by name with letter case ignored, format a status line with its reason phrase, and put a bearer token into an Authorization header and zero it again after the request. The copies have already drifted. status_text drops an unknown code's phrase entirely, while the streaming and audio code print "<unknown status code>". The token handling is also easy to get subtly wrong. I want one shared, consistent way to do each of these, usable on any header list, with status lines reading the same everywhere.

Right now the only name lookup in the HTTP module is Response::header, a member that works on a response's headers. Inside the module I still open-code the same case-insensitive search twice. on_header looks for "location" with std::ranges::find_if, and get_streamed checks for "content-type" with none_of. Outside, the audio fetch needs to read content-length from the plain Headers it gets in its on_response handler, where there is no Response to call a member on. So the natural shape is a free find_header(const Headers&, name) that returns a pointer to the first matching value, or null. The member's body moves there unchanged, and both internal sites become one-liners. In on_header the iterator compare turns into a pointer test, and normalized_origin gets *location instead of location->value. Any remaining callers of Response::header probably need a look, since the member goes away.

status_text currently returns just the number when reason_phrase is empty. The streaming code's status_line and the audio code's status_error both write "<unknown status code>" instead, so I'm making status_text do that and deleting those copies. The header comment has to change to match. The audio message keeps its own "stream status " prefix, so that call site should prepend it to status_text.

For the token, the streaming fetch builds "Bearer " + token as a temporary, pushes a copy into the headers, zeroes the temporary, and later zeroes every header value by hand. add_bearer reserves the full size before appending, so the string never reallocates and leaves an unwiped buffer behind. It then moves that string into the header, so no second copy exists. wipe_headers zeroes each header value in place, which the caller runs after get_streamed. The audio range request will use both helpers, and the declarations need the secret header included.

Tests should pin down several things. find_header should match "Content-Length" against "content-length" and return the first of duplicate names. It should return null on an empty list. status_text(404) should read "404 Not Found", and an unassigned code should come out as "<code> <unknown status code>". After wipe_headers every header value should be all zero bytes with its length unchanged. A redirect's Location should still be found whatever its case.